The large run-state arrays depend on fresh zeroed memory instead of being cleared by a constructor. Today they are marked with a constructor tag, but the compiler may treat the object's storage as undefined once construction starts, so relying on that zero is fragile. These arrays need a sturdier form, and the zero-state test's comments must use the same term.

This test checks that a run starts in its initial state however often runs are made and dropped. Its `uncleared` function collects every large array that is not cleared on construction, using `block`, which reads `a.data()` and `A::SIZE`, and the header comments describe those arrays as the ones carrying ZERO_STORAGE. That tag is going away. The arrays become their own array type, and `make_run` moves out of line into the allocation file, so that the zero of fresh storage is only read behind an opaque call. Otherwise the compiler, which sees the storage as undefined once the constructor starts, could assume anything about it.

In this file only the wording changes. Both comments should name the new type. `block` keeps working only if that type still offers `data()` and `SIZE`, so I need to confirm that. I also want to check that `uncleared` lists every array of the new type, including the molecule, SAHAC and line-strength tables, not just TABLES.XNFP and TABLES.CONTINALL. The test should still pin down that each of these arrays reads zero in a new run after earlier runs have been made and dropped.